The deflate test sources are laid out inconsistently. Some files put function and test braces on their own line and others don't, line widths vary, and lambdas inside the input tables are wrapped in several different ways. Reviews end up noisy, because any touch to these files drags unrelated whitespace churn along with it. I want the round-trip tests, like the neighbouring deflate and decoder test files, brought into one mechanical style: opening braces on the same line, a wider line limit, one consistent wrapping of table entries and suite instantiations. No test's behaviour, name or coverage may change.

The round-trip test file builds a static table of seventeen named inputs through `inputs()`. It runs each one through `DeflateRoundTrip` at every level from 1 to 9 using `INSTANTIATE_TEST_SUITE_P`, names each case from the input name plus `_level` and the level, and separately checks the table size and a short-read source. All of that stays. What bothers me is the layout. Function and `TEST` bodies open their brace on a new line. The instantiation is wrapped at a narrow width. The multi-line `severalMegabytes` lambda starts on the same line as its name. The sibling files (the decisions test, the edge-case test, the shared helper header with `MemorySource` and `Block`) have the same mix, and one decoder test has a constructor initializer line that runs past the width the others keep to.

I could hand-edit each file to whatever looks best, but that doesn't last. The next edit drifts again, and reviewers keep arguing over whitespace. So I'd rather apply one formatter pass, under settings the project probably keeps for this, to every affected test file at once, and accept its output even where it looks a little odd. One example is the tiny `twoBytes` lambda getting expanded across several lines while its neighbours stay on one. Why the formatter picks that one is unclear to me, but fighting it by hand would bring the inconsistency right back. Short bodies like `InputListIsComplete` collapse to a single line. Multi-line lambdas in tables move to their own line under the name. Trailing comments in `Block` get realigned.

The edge cases are all about not changing meaning. Comments attached to lambdas, like the ones on `tail` and `longChains`, have to stay attached and keep their text. String literals and the stream-message pieces in `expectSameDecisions` may be rewrapped but not altered. The `Range(1, 10)` and `Range<std::size_t>(0, 17)` bounds and the `17u` count must stay identical, or the parameter grid would silently shrink or overrun the table. The name generator must still produce the same test names, so any filters or history keyed on them keep working.

There is nothing new to test. The check is that the whole suite builds and reports the same set of test names and the same results as before, with nine levels times seventeen inputs for round-trip and nine times ten for decisions. A second formatter run over these files should produce no changes.